In the stacked bar charts and line charts, the legend can run past the right edge of the SVG when there are several series or long series names, and the overflowing entries get clipped. Today the chart width depends only on the number of labels. The charts should always be wide enough to show every legend entry in full, so readers can tell all the series apart.

At the moment, stacked_chart and line_chart set their width as the larger of 400 and 60 plus the per-label step times the label count plus 20. The legend function lays its entries out horizontally starting at x = 50, so the room it takes grows with the number of series and the length of their names, and nothing in the width calculation accounts for that. When there are few labels but many series, the width stays at the floor and the legend spills past the canvas.

I'll add a small helper that estimates the legend's width: a base of 60, plus, for each series, 40 for the swatch and padding and 7 per character of the name. Both chart functions will then take the maximum of three values, the existing two and this estimate. A separate helper keeps both callers in agreement. Its constants need to match how legend advances x for each entry, so I'll still check that against the legend code. Height is unchanged. A test should render a chart with few labels and many long-named series and confirm the SVG width is at least the sum the helper computes. It should also confirm that a chart with many labels keeps the width that its labels require.